velmora-cli needs a second command: one that loads a scan file and writes out the 131,072 image bytes as the program holds them after loading, either raw or smoothed, so tests and users can compare images byte for byte. The new command should reject folders, unopenable files and files without the scan magic with the same messages `info` gives today. Those messages must not drift apart between the two commands.

Right now `runInfo` handles every file problem inline. It builds a QFileInfo to refuse a folder with "is a folder, not a scan file". It opens the QFile read-only and reports "cannot open …" with the error string. When `read.magicMatches` is false it formats the "is not a scan file: it does not begin with …" message from `ScanFileFormat::kMagic`. The QFileInfo is also used for the size it prints, both on the "size:" line and in the truncation message.

A dump command needs exactly the same folder, open and magic checks. Copying the strings would let the two commands report the same problem in different words. So I'm moving the checks into shared helpers next to `reportFailure`. `openForReading(QFile&)` does the folder test using the file's own name, then opens the file, and reports whichever failure happens. `reportNotAScanFile(path)` gives the one magic message. Both are declared in `cli_commands.h`. A helper that returns the error text instead was an option, but every caller only reports and exits, so a bool is enough.

Without the QFileInfo, `runInfo` can take the size from `file.size()` on the open file, which should give the same byte count for a regular file. Then the QFileInfo include goes away. Exit codes stay as they are: 1 for these failures, 2 for usage. Tests should check that `info` still prints the same messages for a folder, a missing path and a bad magic. They should also check that dump gives the same text for those cases.